The CSV read test case covering empty values, a trailing comma and a record that is one quoted empty value contains the "1," record twice. The duplicate adds no coverage and makes the case harder to read. The case should list each record only once while keeping the same intent.

In the RecordsValuesAndLineEnds table, one entry has the input "a,b,c\r\n,,\r\n1,\r\n1,\r\n\"\"\r\n". Its expectation repeats {"1", ""} to match. The second "1," record tests nothing the first does not. It looks like a copy slip, and it makes a reader wonder whether the repeat is meant to check something, such as state carried between records. I am dropping one "1," from the input and one {"1", ""} from the expected records together, so the two stay aligned. The shorter entry now fits on one line like its neighbours.

The case still has to cover three things: an all-empty record ",," giving three empty strings, a trailing comma "1," giving a final empty value, and a lone quoted empty value becoming a record with one empty string, not an empty record. The header stays {"a", "b", "c"}, and the CRLF endings throughout are unchanged. Other entries need no edits.